Every screen and cell constructor calls applyViewProperties(this) right after setupUi. This call should go away across the eKYC UI, including the guide table cell. The styling the screens rely on, such as rounded, tinted panels, must still show correctly. That way each screen's appearance is set explicitly in its own code and no longer depends on a shared, implicit pass.

Today the EKYCGuideTableViewCell constructor runs setupUi(this), then applyViewProperties(this), then styles lbGuide and imgBullet by hand: systemFont(14), blackAAA text, and the ic_check image. In this cell all the visible styling is already explicit, so the generic properties pass probably adds nothing it needs. I'm dropping the call and the ViewProperties.h include here. The same removal goes into the other cells and view controllers.

Where a screen probably depended on that pass, I need to replace it rather than just delete it. The introduce screen's vSteps and the error screen's vError get a per-widget stylesheet, with background and border-radius from EKYCTheme::pixelRadius(12). The error screen's HexColor and SurfaceView includes also go, and the introduce screen now includes EKYCTheme.h. Any other screen may still rely on properties from the form, and I need to check each one. A test, or at least a visual check, should confirm that the guide cell's font, color and bullet image stay unchanged, and that the panels still draw rounded.